When I switch to another page, the live preview keeps the scroll position of the page shown before, so the new page opens partway down. A new copy of the same page should keep its scroll position. Another page should start at its top.

Today prepare() sets slot_ and address_ as soon as it starts a copy, long before the copy is shown. Then takeCopy() calls showCopy(file, address_) for every copy it shows, and the view restores its remembered scroll every time. Nothing tells the view whether the page has changed. Worse, slot_ already names the new page while the old copy is still on screen, so pick() could jump into the wrong editor. I want the slot and address to travel with the copy through the pool task and the queued call. The panel should record them as shownSlot_ and address_ only when takeCopy() actually shows the copy. There it can compare them with the previous values and pass samePage into showCopy. The view then clears scroll_ when samePage is false.

Checking the generation can move into the queued lambda, so takeCopy() only receives current copies. A non-HTML page resets shownSlot_ to 0. pick() must then do nothing for slot 0 instead of asking the editor for it. The same slot with a new address, such as after "save as", counts as a different page. The interface comment and every PreviewView implementation need the new parameter. Tests should pin down three things. Two edits to one page keep the scroll. Switching to another page resets it to the top. A click after the page switches but before the new copy appears lands in the page that is shown.